The report font is named in two separate places: one for the on-screen viewer list and one for printing, rich text and RTF export. Both say "Courier New" today, but they can drift apart. Lists, printouts and RTF files should always share a single font family, set in one place.

Right now the RTF writer fills its font table with kPrintFontName from print_save_texts.h. The rich-text document filler and the page measurer use that same constant. The viewer list font uses kListFontFamily from viewer_texts.h, which is a string_view passed through DisplayText. The two constants hold the same value only by accident. If someone edits one of them, the screen and the paper stop matching.

I'll keep one constant, kReportFontFamily, in viewer_texts.h and delete kPrintFontName. I'm making it a plain char array, not a string_view, because the print code passes it to FormatText, QString::fromLatin1 and SetFontName, which probably want a NUL-terminated string. The viewer side needs a look to confirm DisplayText accepts it. Each print-side file now has to include viewer_texts.h. The comment should say the font is requested by name and that the system picks a fixed-pitch substitute when it is missing. A test should pin down that the RTF font table names the same family the viewer list font asks for.